When a user types `load Mine.arx` with a bare file name, the host ought to look for the module in the directory it was started from before it tries anywhere else. Today a module kept next to the user's scripts may not be found. Users expect a bare name to resolve to the file they can see in their working directory.

The loader needs to check the current working directory first when the `load` command gets a name with no directory part, and only then fall back to its usual search locations. I still need to look at how the module path is resolved now. It probably goes straight to the host's own directory or a fixed search path. That would explain why a copy sitting beside the user's script is missed. Names that already contain a path separator should be used exactly as given. `unload` should accept the same bare name, so it has to match the module under the name the user typed, because that name is what the linker message reports.

The test copies the built MinimalClient.arx into a scratch directory under a different name, Mine.arx. No such file exists next to the host, so it can only be found through the current directory. The test then runs a load/unload script with the scratch directory as the working directory. It checks that the exit status is zero and that the output contains "linker: Mine.arx kInitAppMsg".